The ID-type radio buttons (RB_ID_Primary and RB_ID_Secondary) on the meter-bus form and on the new-node-ID dialog each carry a hand-written onClick that unchecks the other button. Radio exclusivity should work the same way everywhere, without per-form handlers, and should be testable without the Qt view.

Today the Qt view's QRadioButton clicked handler already clears every Radio control that shares the clicked control's parent, checks the clicked one, and only then calls onClick. The onClick lambdas on RB_ID_Primary and RB_ID_Secondary in TFMeter_Bus::buildControls and in the TFNewIDNode constructor repeat that work: each sets the other button's checked to the negation of its own. They do nothing useful, and they hard-code a pairing that would drift if a third radio were ever added. I am moving the sibling-clearing loop into Form as a public chooseRadio(Control&). The view calls it, so there is one place that defines a group as the radios with the same parent, and the lambdas can go.

I need to check that the two RB_ID buttons really share a parent in both forms. If they didn't, removing the lambdas would break their pairing. I also need to check that nothing else in those forms relies on the handlers. The test should cover the edge case: choosing B clears A, which has the same null parent, checks B, and leaves C alone because C sits under a panel. It should also confirm that find still resolves the controls.